When the app idles while waiting for events, it wakes about a thousand times a second on video drivers that cannot block on the display connection, such as the dummy driver in headless runs. This burns CPU for no reason. Idle waits should wake only about once per timeout on every driver.

Right now waitForEvent returns at once if our own queue holds something. Otherwise it calls SDL_WaitEventTimeout and translates the event if one arrives. On drivers that can block on the display connection that is fine. Where the driver cannot, SDL polls internally every millisecond until the timeout runs out, so an idle loop wakes about a thousand times a second. I can't change how SDL waits, so I'll stop using its timed wait. I check once with SDL_PollEvent and translate and return if there is an event. If there isn't, I SDL_Delay for the timeout. That gives one wake per timeout on any driver.

The cost is latency. An event that arrives during the sleep waits up to timeoutMs before we see it, so callers should pass modest timeouts. It's probably worth checking what values they use now. A zero or negative timeout skips the sleep entirely, which keeps it a pure poll. A test should pin down three things: a pending SDL event is translated without any delay, an empty queue returns after roughly the timeout, and the early return on a non-empty internal queue still holds.